Scene queries (finding nodes by name, listing nodes by type or library, and listing definitions by category or library) return their results through a separate node list type. It duplicates the general node iterator the SDK already provides. I want these queries to hand out the standard iterator so there is one implementation to maintain. The results, their ordering and the leak checks in the scene tests must stay the same.

Today, Scene::findNodes, both Scene::nodes overloads that build a result vector, and both Scene::defs overloads gather a vector of INode pointers. Some sort it or order it with orderByDependencies. Then each passes the vector to NodeList::handOut, which returns an interfaces::INodeIterator*. The general iterator in kesto_sdk/nodes/NodeIterator.h can be built directly from such a vector. So I plan to construct a NodeIterator on the heap at each of these return points and drop the include of NodeList.h. I will not add a new factory helper. Each call passes false for both of the constructor's boolean flags. I still need to check what those flags control, so that the new iterator behaves like the handOut result for ownership and lifetime. I also want to confirm that the orderings and the sorts in Scene::nodes(ILibInfo*) and Scene::defs still reach the iterator untouched.

Other files change too. The definitions file has three handOut returns. The test fixture and a test source include NodeList.h and need the new include. SceneFixture counts live lists in its setup and in TearDown, so it should compare NodeIterator::liveCount against the count taken at setup instead of NodeList::instanceCount. That check is the test to keep: any iterator a scene query hands out and the caller fails to release shows up as a leak. Whether anything else still uses NodeList, and whether it can be deleted, still needs a look.